The job-file line reader only accepts a FILE*, so its line rules (trailing carriage returns stripped, embedded NUL rejected, over-long lines flagged) cannot be used on text that is already in memory, and testing them requires temporary files. The same line handling should work for any character source, with unchanged results for files.

Right now jobfile_read_line pulls characters with std::getc until '\n' or EOF. It returns JOBFILE_LINE_END when the first read hits EOF. It holds carriage returns back and writes them only when a later ordinary character proves they sit inside the line, so trailing CRs disappear. A NUL stops all storing and yields JOBFILE_LINE_HOLDS_NUL, which wins over JOBFILE_LINE_TOO_LONG. Text past kParamsTextSize - 1 characters is dropped and flagged. Only the getc call ties this to FILE*. I'll move the loop into a reader that takes a callable returning an int with EOF meaning the end of input, and leave jobfile_read_line as a thin wrapper passing a lambda over std::getc(in). A callable template is lighter than an abstract stream class, and fmemopen is not portable.

Since it is a template, the body has to live in the header, which then needs <cstdio> for EOF and the status enum in scope. Callers of jobfile_read_line should not need any change. Tests should feed identical text through both entry points and pin down several cases: CRLF endings, several trailing CRs, a CR inside the line, a NUL anywhere, a line exactly at the limit and one past it, and an empty input versus an empty line.